The contact and activity writers still index group tables, base tables and the game-state array with bare numbers, and they compare activity kinds and contact codes against bare integers. Examples are r[28] for a course, state(11) for the contact counter, ActivityKind == 10 and STC1 = 2. Anyone reading or changing this code has to keep the column layout in their head, and a wrong number reads just as plausibly as a right one. I want every such index and code in this file to say what it means, while the behaviour and the bytes written to the activity and contact files stay exactly as they are.

Right now copyGroup reads columns 28, 4, 14 and 5 of a naval group row for course, ships, knots and fires. mark() hands back column 2 of a side's marks row. attacker() stores the target column that its caller passes in, plus column 7 as STA2. finishContact and ScriviAttivita read state items 1 and 2 for day and hour, and write item 11 or 10 for the contact and activity counters. ScriviAttivita then switches on ActivityKind using the literals 1 through 10. Every one of these means something in the game, but only a reader who already knows the layout can see it.

The need is readability, and the room to make mistakes is real. The same column numbers appear in the detection code and in the tests. Column 7 is the order in both the naval and the air tables, and columns 25 and 26 are the map point in both. A bare number gives no hint that it is shared between the two tables or that it only happens to match. I will give every column, state item, activity kind and contact code a named constant and use those names here. The named columns go in GnCol, GaCol and BaseCol, and the state items in StateItem. Activity kinds get names such as kActNavalMeeting through kActNothingFound, contact codes get kContactAirTarget and kContactBombardment, and the marks column gets Globals::kMarkReconTarget. These names have to exist where the rest of the code can see them, so the detection file and the tests can move to them too.

Another route would be typed row accessors, meaning a struct view or getter functions over Int16 rows. That would change how the tables are stored and read everywhere. The rows are plain Int16 arrays indexed 1..kGroupColumns, and they are probably saved and loaded by column. Named integer constants keep the storage and the file encoding exactly as they are, and they change nothing at runtime.

One subtlety is the lambda `at`, which is handed either a naval or an air table but indexes with GnCol::X and GnCol::Y. That is correct only because the air table keeps its map point in the same columns, 25 and 26. I will note that in a comment rather than hide it. attacker() has the same situation with the order column, which it reads as GnCol::Order for both tables, so it gets a comment too. The target columns do differ between the tables: 30 is GaCol::TargetBase and 33 is GnCol::BombardedBase. Those two stay as arguments from the callers. I have to make sure each constant equals the literal it replaces. If GnCol::X is not 25, the air cases of the lambda break quietly. mark() keeps its bounds check of 0..kGroups and its static fallback, unchanged.

The detection code has the same magic numbers in modifiersOf and reconSighting: periscope, seen, busy, order == 5 for ambush, and AirOrder 3 or 4. Those should use the same names. The tests that set up rows by hand should use them too, so that setup and reading cannot drift apart.

The tests have to show that nothing moved. The exact encoded bytes of a contact must match, the state counters must read "1" and "2", and each activity kind must still produce the expected X. The day-and-hour check is better split into separate checks on Day and Hour. With day "2" stored as 2 + 1 = 3 and hour 13, a wrong state index then shows up as a failure on its own field.